On a small screen, the catalog dialog opens at roughly two thirds of the screen rather than at its designed size, which cramps the folder tree and its contents. It should open at its designed size, shrunk only as far as the available screen area requires.

InitCatalog fills the tree from m_pRootItem, expands it, and then moves to the last visited folder, but it never sets the dialog's size. That leaves the first showing to Qt's default sizing, which probably caps a top-level window at about two thirds of the screen. On a small display that cuts the layout well below its sizeHint. I'll resize to sizeHint() once the tree is filled, so the hint reflects the populated widgets, and bound it with boundedTo() by screen()->availableGeometry().size() so the dialog never extends past the usable area on any screen.

This needs a QScreen include. I still need to check whether the dialog saves and restores its own geometry elsewhere, because a restore that runs later would override this size. A test should show the dialog on a screen smaller than the hint and confirm both dimensions stay within the available geometry. On a large screen it should confirm the size matches sizeHint.